The time-range dialog has its own private way of being shown modally: a run method plus a static test hook that only that dialog understands. Every other dialog in the editor that tests need to answer would need the same boilerplate again. The player window's "구간입력" button should go through the editor's common modal entry point instead. Tests should be able to answer it with the shared handler that receives a plain dialog. Behaviour should not change: OK applies the typed range, and anything else leaves the range untouched.

Right now `WndPlayer::ImageButton6Click` builds a `DlgTimeRange` and fills it with `SetRange(rangeStart_, rangeEnd_, 0, d)`. It sets the info text, hides `lblInfo2`, and calls `dlg.run()`. That method checks a function-local static `ExecHook` in an anonymous-namespace helper of the dialog's source file. If a hook is set, the method calls the hook with the dialog. If not, it falls back to `exec()`. When the result is 1, the player copies `rangeStart()` and `rangeEnd()` back and calls `ReadDuration()`. The player test installs a lambda typed on `DlgTimeRange&` to check the bounds and answer OK, then installs one that returns 0 to check that a cancel changes nothing.

The hook works, but it belongs to a single dialog class. It drags `<functional>` and `<utility>` into the dialog's files. The next dialog that tests must drive would copy the same static-hook pattern. The editor now has a common modal header that handles this for any `QDialog`. So I want `DlgTimeRange` to lose `run`, `ExecHook` and `setExecHook` completely, and the player to call `execModal(dlg)` instead. I'll keep the result check at exactly 1. That way the meaning stays the same: OK is 1, any other close is 0.

I could keep `run()` as a thin forward to the shared function. That would only leave two names for one thing, and I'd have to remember which one the tests hook. Removing it makes every modal call site look the same. It also means a test handler can't accidentally miss a dialog because that dialog went through a different path.

The handler now receives a `QDialog&`, so the test has to `dynamic_cast<DlgTimeRange&>` before it reads `lowerBound()`, `upperBound()` or the range fields. That cast throws if a different dialog ever shows up, which is a reasonable failure for a test. The cancel case can take `QDialog&` and return 0 without any cast. The test must still restore the previous handler after each click. That keeps the global handler from leaking into other tests. I'll need to check that `setModalHandler` returns the previous handler, the way `setExecHook` did.

The dialog's source now includes `editor/form_helpers.h`. Its shared helpers probably use names that clash with the player's local builders. So I'll rename the player's own helpers: `makeGlyphButton` becomes `makePlayerButton`, `Glyph` becomes `PlayerGlyph`, and `makeLabel` becomes `makeColourLabel`. I'll update every call site in `buildControls`: the start/end markers, back/play/pause/forward, reset, range entry, and the three time labels. The definitions probably sit in `wnd_player_pictures.h` or nearby, and I still need to check them. The player also has to include `editor/modal.h`, and so does its test. Any other caller of `DlgTimeRange::run` or `setExecHook` elsewhere in the project needs a look too. Once those are removed, such callers will no longer compile.

The existing test already covers what matters, and it should keep doing so through the new hook. With OK, the handler is called (`shown`) and sees bounds 0 and `kLength`. Playback stops, the range becomes 7 seconds, and the seek lands at 7 seconds. With a returned 0, `GetRangeStart()` stays at 7 seconds. If both cases pass with the handler typed on `QDialog`, the player really goes through the shared path and no hidden `exec()` runs.